When the script driver runs the window on a real display instead of the offscreen platform, scripted keys and focus checks misbehave. The script starts before the window manager has shown and activated the window, so input never arrives. The driver should wait for the window to be usable before running the script. If that never happens, it should fail clearly with its own exit code rather than report misleading results.

Today main shows the form, pumps events once, holds the timer, and then builds a Driver and runs the script at once. Offscreen that works, because every window counts as exposed and active the moment it is shown. On a real display the window manager decides when the window appears and gets activation. Until then, key events and focus changes do not reach it, so a script can fail for reasons unrelated to the app. I want a wait step before the Driver is created. On offscreen it returns true immediately. Otherwise it waits for exposure, asks for activation with activateWindow and raise, and then waits for the window to become active.

I will give the two waits one shared ten-second budget through a QDeadlineTimer, so the whole step cannot take twice that long. The active wait gets whatever time is left. QTest supplies both wait helpers, which means the driver needs QTest and QDeadlineTimer includes and must link Qt Test, and the build probably needs a look. If the wait fails, I print an error to stderr, set exit code 4 and still close the form. A test should run the driver under a real or virtual display and confirm that keys reach the name box. It should also confirm that the offscreen path is unchanged.